While the client is connected to a board, the Connect button is disabled so the connection cannot be started twice. If a board is added during that time, Connect comes back enabled. This happens through ADD Device. It also happens through the first-run dialog that opens after the last board is deleted. Pressing Connect again would then restart polling over the connection that is already running. Adding a board while connected should leave Connect disabled, and only Disconnect should re-enable it. When no connection is open, adding a board should still enable Connect as it does now.

Today DeviceListController turns Connect back on after any successful add. In addDevice, a successful Normal-mode dialog refills the list and then calls connect_->setEnabled(true). In fillList, a successful FirstRun dialog refills once and then does the same. The controller has no idea whether a connection is open. That state belongs to the main window's core, which disables Connect on connect and enables it on Disconnect. So an add made mid-session silently undoes the window's choice, and a second Connect would run polling over the existing link.

I could have the window re-disable Connect after every add, or change the main window to watch the list. Both spread the rule across two places and depend on the order of calls. The cleaner fix is to let the controller ask. I'll give the constructor a ConnectionState, a std::function<bool()>, and route both enable points through one private helper, enableConnectUnlessConnected. That helper enables Connect only when the callback is absent or returns false. Keeping the "absent" case lenient means a controller built with an empty function behaves as before.

The first-run path needs care. After the last board is deleted, deleteDevice presumably refills with first run allowed, so the FirstRun branch runs while connected too. Both paths must use the helper. The Disconnect side is untouched: it still enables Connect itself, and a later add while disconnected still enables it.

Other code has to follow. ClientSession::Start must pass a lambda reading window->core().connected(), and the header needs the new parameter and its comment. In the widget test fixture I'll keep a connected_ flag that the callback returns. The table test walks four cases: ADD Device and first-run-after-delete, each while connected and while disconnected. Each case resets the rows, sets Connect as Connect or Disconnect would have left it, and checks the dialog mode, the resulting entries, and whether Connect ends enabled. An end-to-end session test should also connect, click ADD with a dialog that registers, and confirm that Connect stays disabled while the status and polling timer still show connected. After Disconnect, Connect should be enabled, and adding again should leave it enabled.